When a query sorts a derived table that is a plain UNION ALL of SELECTs, PostgreSQL 15 does not read the union in order. It sorts every row before a cursor can return its first page. The first rows of such a query should arrive without a full sort, and the results must stay exactly the same.

Today the translator emits each branch of a UNION through compoundMember with nothing added, and the outer ORDER BY applies only to the whole derived table. PostgreSQL 15 can merge sorted branches of a union, but it plans a branch for that branch's own ORDER BY only. So an outer sort over the union becomes a full sort. I'll add a backend hook, orderedBranches(), that defaults to false. While translating the select block, I'll compute the branch-level ORDER BY through branchOrder and store it, keyed by the token where the inner query starts. When query() reaches that start, it wraps each member in parentheses with the repeated order. Keying on the token position keeps the saved order from leaking into some other nested query.

branchOrder has to give up, and return an empty order, in several cases. It gives up when FROM holds anything besides the parenthesised union and an optional alias. It also gives up when there is a set operator other than UNION ALL SELECT, when a branch already has an ORDER BY, or when a sort key is not a plain column of the derived table. Columns map by position to the first branch's names, and each key keeps its direction and null order. A test should read such a query through a cursor and check that every row arrives once and in order.